The importer can now keep tool changes for machines that stop for them, and can pass operator "(MSG, …)" messages through. The randomized option test never turns tool-change keeping on. It also rejects any output line it does not expect, so "T3 M6", a bare "M6" or a message line would be reported as a failure. The test should cover this option and accept exactly the tool-change and message lines the converter may write, and nothing looser, so that a wrong output line is still caught.

Today `optionsFor` builds `ImportOptions` from a pick byte. Bit 16 turns on tool switches (only when there are no tool heights), bit 32 turns on pauses and bit 64 sets one-Z tool heights. Bit 128 is unused, so I use it for `keepToolChanges`. That way every mix with the other options gets exercised. `keptCode` decides which non-move output lines are fine as they stand. It accepts M3 and M5 under tool switches, and M0 and M1 under pauses. Anything else counts as unexpected.

The converter writes a kept change as either "T<n> M6" or "M6" alone. It refuses a T word that is not a whole number from 0 to 99999. So I accept "T" followed by one to five digits and then " M6", or "M6" by itself. I reject "T M6" with no digits, any non-digit, and six or more digits. A message line comes out as "(MSG, text)". I check the text with the same inert rule the converter applies: printable ASCII only, no X, Y or Z, and no G, M or T directly before a digit. I also reject ')' in the text, because the source comment ended at the first closing parenthesis and a real message cannot contain one.

I accept message lines when either pauses or tool changes are kept. That matches the interpreter, which reads messages when program pauses or tool change are enabled. Whether the converter writes messages only under those two options still needs a look. If it writes them more often, this test will report it, which is what I want. The tests should pin down three things. With bit 128 clear, no T/M6 line appears. With neither pauses nor tool changes kept, no message line appears. No message text with a coordinate letter or a code word gets through.